Opening a profile path that is a named pipe, device or other non-regular file makes the program hang, or read without end. Missing paths also fall through to a generic read failure. Users need a clear, immediate message: not found, a folder, or not an ordinary pattern file.

Right now readProfileFile calls file_size first and only rejects sizes over kMaxProfileFileSize when there is no error. Then it checks is_directory, and then it hands the path straight to readWholeFile. A FIFO or character device passes both checks, so readWholeFile opens it and either blocks waiting for a writer or keeps reading forever. A missing file is only caught later by whatever readWholeFile reports. That produces a vaguer message than NotFound.

I want a single std::filesystem::status call up front, checked in order. An error or a nonexistent status returns NotFound. A directory returns Unreadable with the same folder message as before. Anything that is not is_regular_file returns Unreadable with a hint to open a saved pattern file. Because status follows symlinks, a link to a regular file still works, and a dangling link reports not found. The size check and the read stay as they are. A test should cover a missing path, a directory, a FIFO (mkfifo on POSIX), and a symlink to a valid profile.